When a series is started, the user is asked which team hosts it, with the two team names as answer buttons. Today that question cannot be fully trusted from the keyboard. Enter should pick the first team, either team should be reachable and pressable without the mouse, and Escape should answer neither team rather than silently picking one. A team name that contains "&", such as "R&D", must show that character literally and not turn it into an access key. The Yes/No question that offers to resume an interrupted playoff should also let Escape answer neither.

The prompts layer has a Yes/No question that the journal keeper uses in offerResume, and a question whose answers are the team names for choosing a series host. As I understand it, askYesNo returns a plain bool, so Escape cannot be told apart from No. The host question probably has the same problem: dismissing it cannot be told apart from a real answer. Team names also go straight into button labels, where Qt reads a single "&" as a mnemonic marker, so "R&D" would show as "RD" with an underlined D.

I want both questions to return an optional answer: an index for the choice and a bool for Yes/No, with an empty value meaning Escape. The first choice is the default button, so Enter picks it. The buttons get object names (Choice0, Choice1) and the dialogs get names (ChoiceBox, QuestionBox), so tests can find them. Each label has its "&" doubled, so it reads literally. Changing askYesNo's return type means every caller must be checked. offerResume takes value_or(false), so Escape there still starts afresh, as No does. Any other callers of either question still need a look.

The test drives the real Qt prompts through WhenShown handlers. Return picks index 0. Space on the second button picks index 1, and its text is checked to be "R&&D". Escape on the choice box gives an empty optional. Escape on the question box also gives an empty optional, not false. That last check pins down the new three-way answer, which is the point of the change.